Some lines in the MCP sources run past the project's column limit or use wrapping that the formatter would not produce, and one test file does not list its own header first. Running the formatter shows differences, which adds noise to later reviews. The code should match the formatter output with no change in behaviour.

In this file two statements are too long. The `co_return` in `system_resource` wraps `run_blocking` around `fs::system_info(drives)` on a single line. The `elapsed_ms` computation in `call_tool_result` breaks at a place the formatter would not choose. I will re-wrap both so they fit the limit. I will not split them into named temporaries or helpers: that would change structure for a purely cosmetic goal. Argument order, the `std::max` clamp at 0 and the cast to `std::uint64_t` all stay as they are, so the logged elapsed time does not change.

The same formatting pass touches other MCP files. The server source gets its `presents_token` ternary, `write_response`, the `spawn_detached` call and the include order fixed. The JSON-RPC test moves `mcp/mcp_jsonrpc.h` to the top as its main header and re-wraps a few statements. Nothing new needs testing. The existing McpJsonRpc tests should still pass, and rerunning the formatter should report no differences.